The offline diarizer can load the published speaker-embedding graph, but the offline pipeline cannot use it. Embedding extraction always runs through the CoreML FBank model and the CoreML embedding model. A caller who has only the exported embedding graph, plus the PLDA pieces, therefore cannot run the full offline manager. The manager should use the published graph for embeddings whenever the models carry it, and fall back to the FBank/embedding pair otherwise. Segmentation windows, masks, batching, PLDA and clustering should behave as before. The result is one pipeline that works with either set of models.

The extractor runs in two steps. `runFbankBatch` wraps each window's audio array in a `ZeroCopyDiarizerFeatureProvider` and runs the FBank model over the batch. `runEmbeddingModel` then passes those features and the mask weights to `embeddingModel_->prediction`. The exported graph reads raw samples and computes its own front end, so neither CoreML stage has anything to do for it. The extractor also takes its audio and weight shapes and its batch limit from the CoreML models' constraints, which the exported path does not have. `make` is built around two `MLModel`s and cannot describe it.

I don't want a second extractor class, because windowing, weight preparation, PLDA and batching would all have to be duplicated. I'll add a `makeExported` factory that passes null for both models, stores an `ExportedSpeakerEmbedding`, and fixes the shapes directly from config. The audio shape is 1×1×samplesPerWindow, clamped to at least 1. The weight shape is 1×kDefaultWeightFrames, which the header comment says matches the segmentation's 589 frames. The batch limit is the configured batch size clamped into 1..32. With the shapes set this way, the rest of the extractor can keep calling its existing accessors unchanged.

Inside the extractor, `runFbankBatch` returns the audio arrays unchanged when the exported graph is present. That way the caller's flow stays the same, and the "features" are simply the window samples. `runEmbeddingModel` branches early. It reads the logical values of both arrays and calls `embed` on the graph, with the samples cut to `audioSampleCount_` in case the array is padded past the window. I should check that `logicalValues` gives the unpadded order the graph expects. I also need to confirm that nothing else dereferences `fbankModel_` or `embeddingModel_`. The prewarm code in the manager is one place to check, since it builds an extractor and feeds it silence.

Outside this file, the header gains the member and the factory declaration. `OfflineDiarizerModels` gains an optional `exportedEmbedding`. The manager needs a small `makeExtractor` helper, used in both prewarm and `process`, that picks the exported path when that field is set. The embedding header moves from the Exported folder to Extraction, so the includes must follow it. For the test, I'll run the whole manager over the published segmentation and embedding graphs with the test repository's PLDA on the two-speaker fixture. It should assert exactly four segments with alternating speakers S1/S2 and start and end times within 0.05 s of the known turns. That checks that the samples and masks reach the graph correctly and that the embeddings are good enough to cluster.